The convert and rip commands each build their end-of-run report themselves: the plain summary line, or under JSON output one object with summary, count, succeeded, failed and interrupted. The two copies can drift apart. Both should report the run's end the same way, through shared code.

Today ConvertRunner::Run and RipRunner::Finish each carry the same block. If json_ is set, they build a QJsonObject with "summary", a whole count, "succeeded", "failed" and "interrupted", write it compact to stdout with a trailing newline, and otherwise call console_->Print(summary). The only real difference is the name of the count key, "files" for convert and "tracks" for rip. I will move this into one free function in the cli options code, declared next to CheckBeforeRun with a forward declaration of Console. It takes the count's key name as a parameter, so each runner keeps its own field name.

Both runners still compute their own counts and the interrupted flag from g_interrupted, and their exit-code logic stays put. A test should pin down a few things for both commands under JSON output. The keys and values must match what they were before. The output must be one compact line ending in a newline. Without JSON, only the summary text should be printed through the console.